On Windows, when the copy's output name (for example site1Skerrow.dat) is a symbolic link, making the copy should behave as it does on Linux. The file the link leads to gets the new contents, and the link itself stays a link. Scripts that keep the copy behind a link should work the same on both systems, and the run should report no errors.

Today open_output_name sets target_path straight from the name it is given, then works on that name with _wstat64 and the later replace-and-rename steps. When the name is a symbolic link, those steps act on the link entry itself. The copy probably replaces the link with a plain file, and the file it pointed to stays stale. Linux follows the link instead. So I resolve the name first: if GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, I open it with FILE_READ_ATTRIBUTES and backup semantics, so a directory target also opens, and ask GetFinalPathNameByHandleW for the final full name. Everything downstream, including existence, regularity and the rename, then works on that target, so nothing else in the replace path has to change. I considered reading the reparse data by hand, but that means dealing with relative targets and chains of links myself; the final-path call settles both.

If anything fails (missing name, the open, the call), I keep the original path, so names that are not links behave as before. The buffer starts at MAX_PATH; if the call asks for more, I resize and retry, and I treat zero or a still-too-large length as failure. The test makes a link from site1Skerrow.dat to copies.dat. Where no link can be created (Wine 8, or Windows without developer mode or the privilege), the test skips. Otherwise it checks a clean exit with empty stderr, that the name is still a reparse point, that copies.dat holds the new records, and that no stray files are left in the directory.